The sources mix brace and comment styles. Some functions open their brace on a new line and others on the same line. Trailing comments are sometimes one space after the code and sometimes two. Short bodies are spread over lines that would fit on one. The code should follow one consistent format so reviews show real changes, not style noise.

In this file the PageToucher constructor, Wait, Join and Touch all put their opening brace on a line of its own. The namespace-closing comment sits one space after the brace. Elsewhere in the project, some files already use same-line braces and two-space comment gaps, such as the closing of the offline namespace. So the codebase has no single convention. I am bringing this file into line with that style: attached braces, the empty constructor body collapsed to {}, and two spaces before the trailing comment.

This is purely a layout change. No statement, condition or lock changes. The wait predicate in Wait, the join loop and the fetch_add loop in Touch stay exactly as they are. The companion header and the other sources get the same treatment, including joining long parameter lists up to the wider line limit. There is no behaviour to test. The existing tests should still pass, and a build proves nothing broke. If a formatter check is configured, it should report the files as clean.